When a config line is read, the keyword has to come out in capitals while its value keeps the case it was written in. Today the keyword is first copied as written and then run over a second time to turn a–z into A–Z. That extra pass should go: the keyword should be in capitals as soon as it has been read. The value must still come out exactly as written. The running checksum must still be taken over the characters as they stand in the file, so that existing checksums keep matching.

Right now `Read_Config_Read_Zeile` calls `token_lesen` for the keyword into `e.schluessel`. It then walks that buffer up to its terminator and subtracts 32 from every character between 'a' and 'z'. Inside `token_lesen` there are two places where a character is stored in `ziel`. One is the fast loop over plain characters (`schlicht`), which works on local copies of pos, summe and index. The other is the general path that handles brackets and quotes. Both store `char(c)` unchanged and add the raw `c`, times `index`, into `summe`. So the checksum is already taken over the text as written, not over the capitalised keyword. That has to stay true.

I want the case mapping to happen at the point of storing, so the keyword is built in one pass. I could pass a bool and branch on it for every character. But a 256-entry byte table built at compile time by a `constexpr` function costs one lookup and no branch in the hot loop. It also keeps both store sites identical. So I build two tables: one that maps every byte to itself for values, and one that maps only a–z to A–Z for keywords. Bytes from 128 upward, including the 0xA0 that `standard_trenner` uses, stay as they are, just as the old loop left them. The sum lines keep using `c` and not the mapped byte, and I note that in the comment so nobody "fixes" it later.

Both store sites in `token_lesen` need the mapping, because a keyword can go down either path. The caller drops its uppercase loop and passes the capital table for the keyword and the identity table for the value. `token_lesen` gains a required parameter, so any other caller in the project has to be updated. That still needs a look. The early return when nothing is read stays the same.

A test should check several things. A mixed-case keyword on the fast path comes back fully in capitals. So does a keyword with a bracketed part or quotes, which forces the general path. A lowercase value keeps its case. Non-ASCII bytes in a keyword pass through unchanged. The computed `summe` for a given file is the same as it was before the change.